The archive checker (probably a fuzz or self-check harness) still normalizes local headers against a raw byte copy of the archive. The library now works on the parsed archive instead, and it now understands ZIP64 sizes. The check should follow that: normalize the parsed archive, confirm no mismatch is left, write the result back into the bytes, and confirm that a reparse reads the same members.

At present CheckArchive copies the input bytes, calls NormalizeLocalHeaders on that copy together with the parsed archive z, and asks LocalHeaderMismatches on the same pair. Around it, LocalHeaderMismatches is now called with only the archive, and sizes are 64-bit with ZIP64 marks. So the local header bytes probably live in each member's local field, and normalizing rewrites those instead of a buffer. I copy z, normalize the copy, and expect no mismatches on it. The data copy is still needed for the reparse, so I write each member's local bytes into it at localPos.

One edge case is a member of 4 GiB or more that has no local ZIP64 field. Normalizing can throw tvsfx::Error there, and that is a legitimate refusal, not a finding, so I return early. Any Error from ParseZip on the rebuilt copy still counts as a finding. The test should pin down that member count and fileOrder survive the round trip.